During a long batch import, the run keeps its tables until a time or count bound is reached. A station that wants to load a declaration for viewing or saving has to wait for that bound, even though the run could stop cleanly at the end of any declaration. A run should notice when another station is waiting for any of its tables, including the declaration table it only shares. It should then commit and release every table after the declaration in progress, and step aside long enough for the waiting station to get in before it takes the tables again.

Today `HeldTables::Finished` records the finished declaration and commits when the run has been held past `max_hold_ms`, when the finished count reaches `max_declarations`, or when `OtherStationWaits()` is true. That last check is a stub that always returns false, so in practice only the two bounds ever end a hold. There is a second problem: even after a commit, `Commit` closes only the tables in `held_`. The shared ones in `touched_` stay open. A station loading a declaration needs those exclusively too, so it would stay locked out.

I'll make `OtherStationWaits` real. For each table number in `held_` and `touched_`, I look up the work area and ask its table whether others are waiting (`OthersWaiting()`), skipping areas that are null. That covers both the exclusively held tables and the shared declaration table. `Commit` must also close the areas in `touched_` before it clears the sets.

Committing alone is not enough. The next declaration of the run would reopen its tables right away and could beat the waiter in the retry race. So when a waiter is seen, `Finished` commits, then yields, and returns the commit's status. The time and count bounds keep their plain commit. The yield cannot watch through the run's own tables, because it no longer holds any. Instead it opens a separate lock file for each table the run has written (probably `written_`), resolving each path on disk. It skips tables with no definition, missing files, or lock files that fail to open. It then polls until none of them shows a waiter or an exclusive holder on three polls in a row, sleeping 5 ms between polls. The loop is capped at `limits_.max_yield_ms`, so a stuck or vanished waiter cannot stall the run. One free poll is not enough, because a loading station moves from one table to the next and the gap between them is not the end of its load.

This only works if waiters leave a mark. `WaitForExclusive` has to take a table path in the rule, open that table's lock file, and hold `MarkWaiting` for the length of the wait. The declaration openers need to fill in that path for both save and load waits, and `Limits` gains `max_yield_ms`. Tests should cover both sides. On the waiter side, the mark must be visible during the wait and gone right after it. On the run side, one case has a waiter marking an exclusively held table and another has it marking the shared declaration table. In both, the waiter must get the table after the run's next declaration, with no declaration journals left. With no mark, the run must still hold the table.